The recurring-transaction form and the transaction form each build their own payment/deposit radio buttons and amount field. Each also has its own code for reading the amount, for a typed minus sign that flips the direction, and for the signed value. The two copies can drift apart. Both forms should share one amount-with-direction control so they behave the same.

Right now the recurring form header declares a payment and a deposit QRadioButton, a SmartAmountField, and three private helpers: takeAmountSign, signedAmount, and amountIsReadable. In buildForm it puts the radios in a QButtonGroup inside an HBox row, with the amount field's tooltip explaining the minus sign. The field's editingFinished signal is connected to takeAmountSign. The transaction form has nearly the same code, plus setDirection and isDeposit. I will move all of this into one DirectedAmount widget. It should offer signedAmount, isDeposit, takeSign, and confirmReadable taking a parent for the message. Both dialogs then hold a single m_amount pointer. In this header that means forward-declaring DirectedAmount and dropping the QRadioButton and SmartAmountField declarations, the three helpers, and the two radio members.

The recurring accept() still checks readability before it takes the sign, and only then resolves the category, so that order has to stay. The transaction form still needs its own SmartAmountField for the transfer amount. Its direction toggle handler probably needs a signal from the new widget, which I still have to check. A test should pin three things. Typing a negative amount flips the direction and stores a positive magnitude. The stored sign is negative for a payment. An unreadable amount blocks OK and puts focus on the amount.